A filter criterion on a numeric field loses precision. A literal with more digits than a double holds, such as a 20-digit integer, is rounded before it is compared, so rows that differ only beyond double precision can match it wrongly. The same happens when the field value is itself a wide decimal. Filtering on number fields should compare every digit of both the literal and the value, so that equality and ordering give exact results.

Today the criteria parser turns a numeric literal into `n.number`, a double, and `Test` compares it with `v.AsNumber()`, which is also a double. A Variant can now be of kind `Decimal` and carry text with more digits than a double holds. A literal like 12345678901234567891 is rounded on parse, and a Decimal row value is rounded by `AsNumber`. Two distinct numbers can therefore collapse to the same double and test equal, or order wrongly.

My plan is to keep the double path for ordinary numbers and add an exact path only when it is needed. While parsing a number-mode literal, I also parse `value.text` into a `DecimalNumber`. I keep it in a new optional `exactNumber` only if `Variant::FromNumber` on it yields kind `Decimal`, which means a double would not hold it. That way the existing double comparison stays the common case.

In `Test`, Number mode takes the exact path when either the literal has `exactNumber` or the row value is Decimal. The row side comes from `v.ExactNumber()`, and a nullopt (Null, non-finite, or unparsable text) fails the test, the same as the double path does today. The literal side uses `exactNumber`, or else `DecimalNumber::OfDouble(n.number)` when only the value is wide. This mirrors what `CompareValues` in the recordset code does for sorting.

Date literals and booleans stay on the double path. Tests should pin down a few cases. An equality filter on a 20-digit literal should match only the exact value and not its double neighbour. A Decimal field value should compare correctly against a plain literal. Ordering operators should work across that boundary.